Every function that takes the `Invocation` names its parameter `cli`, and so do the locals in the tests. That name is misleading. An Invocation is the context one run of the program works in: its program name, output and error streams, working directory, read limit and confinement. It is not the command-line interface, and those functions now get called from places other than the command line too. The name should say what the value is, and it should be the same in the declarations, the definitions and the tests, so a reader does not think these functions are tied to argument parsing.

Right now the project code takes a `const Invocation& cli` throughout. That covers `print`, `printJSON`, `fail`, `writeErrorLine`, `writeDiagnostic`, `warn`, `complain`, `misuse` and `showUsage` in the project header, plus `path` and `outPath`, `usage`, `deriveCommand` and helpers like `rulesDirRel`. The tests follow the same habit. `PathTest.JoinsToTheDirectory` builds an `Invocation cli` and sets `cli.Dir` for each case. The lambdas in `DiagnosticTest.Forms` take `const Invocation& cli`, and `contextFor` returns an `Invocation` it calls `cli`. Nothing is wrong with how this behaves. The trouble is what it communicates: `cli` suggests a command-line object, while the struct holds stream pointers, `Dir`, `ReadLimit`, `Confine` and `Program`. Calling it what its type says, `invocation`, removes that confusion.

I considered shorter names such as `ctx` or `inv`. A short name keeps the long lines in the diagnostic test table under control, but it brings its own guesswork. `invocation` matches the type exactly, so a reader needs no glossary, and I'll accept the longer lines. I also considered renaming only the headers and leaving the tests alone. That would leave two vocabularies side by side, and the tests are where people learn how to build one of these, so they get the new name too.

The work is mechanical but spread out. I have to change the declarations in the header, the definitions in the path, usage and derive sources, every command body that passes the value along, and the test files. Inside the bodies every member access changes as well: `invocation.Dir`, `invocation.ReadLimit`, `invocation.Err`, `invocation.Program`, `invocation.Confine`. A parameter name in a declaration has no effect on linkage, so a mismatch between header and source would still compile. The point of the rename is consistency, though, so I should grep for any remaining `cli` parameter, local or lambda argument, including files I haven't opened. I also need to make sure no local already called `invocation` in some scope would now be shadowed, and that doc comments that say "cli" get updated.

There are a few edge cases. The help text and usage strings (`usageText`, the synopses, messages like "pelg compile: ...") say nothing about the variable name, so no user-visible output changes. The escaped-character expectations in `DiagnosticTest.Forms` must come out byte-for-byte the same. Only the lambda parameter and the argument passed from it change; the literal arguments and expected strings do not. In `PathTest` the case table and both `EXPECT_EQ` calls, for `path` and `outPath`, keep the same inputs and outputs.

Because behaviour doesn't change, no new test is needed. The existing ones are the guard. `PathTest` checks that joining to `Dir` behaves as before, including `"."` and the empty directory. `DiagnosticTest.Forms` checks each diagnostic form's status and its exact standard-error text. The binding tests check that `Confine` is still read through the renamed local. If all of them compile and pass unchanged apart from the identifier, the rename is complete.